Desktop media controls talking to the player over MPRIS can play, pause, skip and seek, but they can't read or change the volume or the playback speed, and they can't hand the player a file or web address to open. Applets and scripts therefore show a dead volume slider, and "open with" requests go nowhere. The player should expose volume and rate, with a sensible rate range, and accept OpenUri for local files and Internet addresses.

Today the player adaptor exposes the Can* flags plus playback slots including Next, Previous, Pause, Play, Seek and SetPosition. The MPRIS spec also defines Volume and Rate as read-write properties, MinimumRate and MaximumRate as read-only ones, and an OpenUri method. Clients see none of these. I'll declare them as Q_PROPERTY entries and slots on the adaptor and keep it thin, forwarding everything to MprisService. The service owns the status snapshot and the modal-dialog guard, so clamping volume to 0…1, keeping rate within the offered range, treating a rate of 0 as Pause, and filtering URIs all belong there rather than in the adaptor. The rate bounds are shared constants, so MinimumRate and MaximumRate simply return them.

The service needs injected setters for volume, rate and open. The media service wires these to the sound controls and the play list, and sound changes should re-announce properties. PlayerProperties has to include Volume and Rate.

The test should set values over the bus through Properties.Set: out-of-range volumes clamp, a large rate clamps to the maximum, and a rate of 0 pauses. Reads should reflect the status. OpenUri should decode a file:// URL to a local path, pass an http address through unchanged, and drop junk schemes and plain paths. Nothing should reach the setters while a modal dialog is up.